The settings tests run a program as an unprivileged user in a forked child. Today they wait on that child with no limit. If the child hangs, the whole test run stalls until something outside kills it. The wait should give up after a bounded time and report a failure instead of blocking forever.

RunProgramAsUnprivilegedUser forks a child and reads one TSettingsRecord from a pipe. It then calls a bare ::waitpid(child, &status, 0) and ignores what comes back. A child that never exits leaves the test blocked for good, with no message. The same open-ended waitpid shows up in the serial, board-simulator and remote-program tests, and those are moving to a shared helper, testwait::WaitChild. I'll use that helper here rather than write my own polling loop with WNOHANG, so every test behaves the same way when a child times out.

I'll pass 30 seconds explicitly, because a child that switches user and runs a program can be slow. I'll wrap the call in EXPECT_TRUE and not ASSERT, because the function returns a std::optional and still has to return std::nullopt when the record is short.

One point needs a look in the helper. When the wait times out, status stays 0, and the existing WIFEXITED check on 0 reads as a clean exit. So the only failure that shows is the WaitChild expectation itself. I also need to check whether the helper kills and reaps a child it gives up on.